The first-paint measurement tool reports paint time, the tree's PSS and per-process memory. It does not say whether the web process painted on the CPU or the GPU. WebKit can be told to paint with its CPU path through an environment variable, and that choice changes both paint timing and memory a great deal. When someone compares two runs, they cannot tell whether a difference comes from the code or from a different painting mode. The JSON output should also record, for each run, whether the measured web process used WebKit's CPU painting.

Today memoryJson walks the process tree under the root. For each pid it builds a Share with its kind and kB parts, adds the aloneKb figure, and sums Pss. The output is only "pssKb" and a "processes" array. Nothing looks at how the web process was started, so a CPU-painted run and a GPU-painted run produce output with the same shape. Only the numbers differ, and no field explains why. I want a "cpuPainting" boolean next to the memory figures. The header usage comment should describe it as well.

The reliable source is the web process's own environment. What my shell exported is not reliable, because the launcher or the host may set or override WEBKIT_SKIA_ENABLE_CPU_RENDERING for the child. So I read /proc/<pid>/environ. Its entries are separated by NUL, so getline with '\0' as the delimiter splits them cleanly. I look for the entry with the "WEBKIT_SKIA_ENABLE_CPU_RENDERING=" prefix. I treat any value other than "0" as on, which includes an empty value. I do that because WebKit probably checks only that the variable is set and not "0"; I should confirm this against WebKit. If the variable is absent, or the file cannot be opened because the process has exited or access is denied, the answer is false. The ifstream then yields no entries, so nothing throws.

I check this inside the existing loop, only for processes whose kind is "web", so no second walk of the tree is needed. If more than one web process exists, the last one wins. That is acceptable for the single-page case this tool measures. The JSON closes the processes array and then appends the field, so the output stays valid. A test should launch once with the variable set to "1" and once with it unset or set to "0", and check that the field flips. It should also confirm that "pssKb" and "processes" are unchanged. Whatever reads this JSON probably needs a look so that it records or compares the new field.